After the daemon reloads every rule, megabytes of memory stay resident and are never given back. The old load's rules and references are freed in small blocks that sit among the new load's blocks, and the freed holes rarely add up to whole pages the system can reclaim. The next reload's parse then grows on top of that. The fix should return a load's rule and reference memory to the system as a whole when the load is let go, so repeated reloads don't ratchet memory up. Behaviour seen by rules, references, silences and restart records must not change.

Today LoadedConfig keeps its rules as a std::deque<AutoResponse> and its references as a std::deque<ArCheck>, both on the ordinary heap. The Engine holds pointers to those deques, and a spread of code takes them by type: rule_range, restart_fingerprint_of, restart_forget_other_rules and reference in this file, silences_take_up and its helpers, and PreviousRules with its iterators. Appending never moves elements, and references, the routing index and queued actions depend on that. I can keep that property and change only where the blocks come from. LoadedConfig gets a std::pmr::monotonic_buffer_resource over mapped memory, and the lists become RuleList and ArCheckList built on that store. Nothing is removed from a list while the load lasts, so a monotonic store loses nothing. When the whole load goes, its mapped blocks go back whole.

Since the container type changes, every signature that names std::deque<ArCheck> or std::deque<AutoResponse> has to switch to the aliases. In this file that means rule_range, restart_fingerprint_of, restart_forget_other_rules and the local in reference. The header can no longer forward-declare ArCheck and AutoResponse, because it needs the aliases, so it includes model/archeck.h and model/autoresponse.h and drops <deque>. The engine header and the silences code need the same treatment. I still need to check that nothing copies a list into a plain std::deque or compares the iterator types across the two kinds.

Indexing, size() and iteration stay the same on the pmr deque, so the rule-walking loops don't change. A test should reload all rules several times and check that fingerprints, silence take-up and forgetting restart records come out the same. It should also check that addresses held into a load stay stable while that load lasts.